The synthetic VDA file generator keeps its own private splitmix64 random class inside an anonymous namespace, so other synthetic generators or tests can't reuse it. They would end up copying it. The same deterministic, platform-independent random source should be shareable across the synthetic test code.

Right now this file defines a class Random in its anonymous namespace: a splitmix64 generator with next(), uniform(lo, hi) built from the top 53 bits, and percent(p). The generator class holds one as random_ alongside text_ and height_. Being file-local, it can't be used by anything else that builds synthetic input. Because determinism across platforms is the whole point, copies that drift apart would be worse than sharing one. I'll move it into its own header, synthetic_random.h, as SyntheticRandom. The more specific name matters now that it won't live in a private namespace. I'll include that header and change the member type here.

The new header needs the exact same constants and arithmetic, including the >> 11 and 0x1.0p-53 scaling and the modulo-100 check. Otherwise every seeded output this file produces changes. The header should probably include <cstdint> itself. Any other file that has its own copy still needs a look. A test should pin a few next() values for a fixed seed, so the sequence stays stable across platforms.